Three places that ask the platform process a question and wait for a status-and-text reply each carry their own copy of the same request building, waiting and reply decoding. The copies have already started to drift. I want one shared way to put such a question, so every caller gets the same defaults and timeout and fixes land once, while each caller keeps its current messages and return values.

Today sessionManager builds a TLV request by hand. It takes a fresh id from plinkNextId and encodes the kind, the id and, when given, the cookie into a 256-byte buffer. It sends this with plinkRequest into a thread_local reply buffer with PLINK_TIMEOUT_MS. It then decodes PLINK_TAG_STATUS, defaulting to 1, and PLINK_TAG_TEXT, defaulting to empty. smRequest repeats this almost word for word. askPlatform in switchctl repeats the wait-and-decode half, but with a plain static buffer. I plan to lift the wait-and-decode into a plink-level routine that returns 0 or -1. A second routine on top of it encodes kind, id and an optional cookie, and returns -2 when the encoding fails. The header then needs <string> and declarations for both. Keeping them in the plink layer, rather than in one caller, lets switchctl share the decoding without the kind encoding.

Here sessionManager only needs to tell success from failure. Today an encoding failure already falls through to "The session manager did not answer." So treating any nonzero return the same way keeps that message. smRequest must still tell -2 apart to keep "The request does not fit." Tests should pin down the status default of 1 and the empty text when the reply lacks those tags, requests with and without a cookie, and the messages on a timeout and on an oversized cookie.